The double-up gamble does nothing right now. Pressing the double button, betting red, black or a suit, or collecting has no effect, so a player can never stake a win. I want the full gamble: take the last win, or a series win just collected, as the stake. Lock the rest of the machine while the panel is open. Draw a card and keep its history. Double the stake on a colour win and quadruple it on a suit win. Lose it all otherwise. Let the player collect at any point. Bank and total-won figures must stay correct.

Today `doublebutton_Click`, `betred_Click`, `betblack_Click`, `suitbet_Click` and `cancelbet_Click` are all empty bodies, so the gamble panel is wired to nothing. The card rules, the history layout, the sounds and the banner positions all need to reach the widgets on `m.w` and the money in `m.g` and `m.profile`. I'll keep the pure rules in the `cards` helpers: `wins`, `multiplier`, `historyStep`, `timesChecked`, the picture indices and the banner tops. This file only sequences UI and bookkeeping, which keeps the rules testable without widgets. Some of those helpers may still need adding, and that needs a look.

Entering the gamble has to freeze the machine. That means the timers, the double and coin buttons, the paylines and the play buttons, plus the space bar via `keyPreview`. Only the bet buttons stay live. The stake is `spinwin`, unless `takenwin` is non-zero. In that case a series win was just collected, so it replaces the spin win, and I clear `takenwin`. I debit the stake from the bank at entry. I also remember it in `stake_`, because the settlement already booked that amount as won. On collect, the bank gets back `atrisk`, but `total` must only grow by `atrisk - stake_`. Otherwise the original win would count twice.

The awkward part is reentrancy. Resolving a bet calls `m.s.yield->processEvents()` to let the card picture show. A loss also sleeps 3000 ms through `m.s.pause`. During those yields another click can arrive. So every bet goes through one `playBet` that sets a `busy_` flag, and `cancelbet_Click` refuses while it is set. Otherwise a collect could land mid-loss and pay out a stake that is about to vanish. Fast double-clicks are a related problem: Qt delivers them as a `MouseButtonDblClick`. I'll install a small event filter on the bet, suit and cancel buttons that swallows that event type, so one double-click can't place two bets. After each yield I check `m.ended` and stop if the machine is shutting down.

For the win amounts I use `timesChecked`. If doubling or quadrupling would pass the 32-bit range, the stake stays as it was instead of wrapping. The captions for "Black/Red Win" and "Suit Win" are simply not rewritten in that case. A loss hides the labels and shows "No Win". After the pause it closes the panel and sets the win display to "No Win". Then it hands the machine back through `giveMachineBack`, which re-enables the paylines, play buttons and coin button, repaints, and restores `keyPreview`. The banner "slide" steps the position one unit at a time with nothing painted in between. It keeps the timing-free behaviour of simply appearing at its last top, which depends on whether the bet was a colour or a suit. History cards either move the existing pictures into their new slots or reveal the next button, as `historyStep` says.

The header needs a constructor taking `Machine&`, the `SingleClickFilter` class, and members `busy_`, `stake_` and `singleClick_`. It also needs the private helpers. The machine presumably has to construct `Gamble` with itself. Controls are placed with `px` plus a one-pixel border offset, because they sit inside the panel's border.

Tests should pin down several things. After entry the bank is debited by the stake, and `takenwin` takes precedence and is cleared. A colour win doubles and a suit win quadruples, with overflow leaving the stake unchanged. Collecting restores the bank and adds only the gain to `total`. A loss leaves the bank debited and re-enables the machine. A bet or collect during a busy resolve is ignored. A double-click event is filtered out. Setting `ended` during a yield stops further steps.